Image loading in CImage::Read depends on memory-mapping the source file. Files that cannot be mapped, or that should not stay mapped while they are decoded, fail to load or behave badly. Every format should load the same way, with nothing in the read path that depends on mapping.

Right now Read calls Release, builds a MappedFile, returns false if Open(path) fails, and hands file.Bytes() to DetectFileType before recording fileType_. The decoders that follow probably read the same byte view. So everything in this path depends on mapping the file. That is fragile for some sources, probably empty files or locations where mapping is refused, and it keeps the mapping alive for the whole decode. I want a small type that reads the file contents into memory and offers the same Open and Bytes interface, so this function can swap types without touching the detection or decoder calls. I won't change MappedFile itself, because other callers may depend on real mapping.

This needs a new header and source for the reader, plus a build entry. The type has to return false from Open on any read failure so the early return still applies. For a zero-length file it must give an empty, valid view, so DetectFileType sees no bytes and does not read past the end. Tests should check that every supported format still loads with the same detected type, that a missing file makes Read return false, and that an empty file fails cleanly without crashing.